The main window gives no way to generate tickets automatically, to edit the betting shop's data, or to dictate columns aloud. Users need all three from the main form. Automatic tickets should come out different on each run, not repeat the same sequence.

Right now the main window's header declares commands up to ComandoListaPiloti, then ComandoSommario and the help commands. There is nothing for ticket generation, shop data or dictation. I am adding three command slots: ComandoGeneraSchedine, ComandoDatiRicevitoria and ComandoDettatura. The dictation one takes a TOrigineColonne, so one slot can serve each source of columns. That type comes from ColonneStrumento.h, so the header has to include it.

The ticket generator needs randomness. I am giving the window one std::mt19937 member, caso_, seeded from steady_clock in the constructor, and passing it by reference to each generator dialog. A fresh engine per dialog invocation, seeded from the clock, could repeat seeds on quick reopenings. A single engine keeps the sequence going across uses. That is also why the header now includes <random>. One member initialiser and the three command bodies in the .cpp have to follow, along with wiring the actions. A test should check that generating twice gives different tickets, and that cancelling the generator leaves the columns unchanged.